When an invoice draft (Rechnungsansatz) is copied and duplicating its attached invoice text fails, the copy's header ends up holding an invalid text reference instead of a usable one. The copy should fail visibly rather than leave a header pointing at nothing.

In copyRechAnsatz, when the target header's kNekoText id is non-zero, I load that text, save it as a new record with SaveRechnungstext(..., 0), and write the return value straight into the header with StoreI32 before PutBlock. SaveRechnungstext apparently signals failure with a negative id, and the other caller, CNekoListe::SaveToAnsatzText, is being changed to treat any id below zero as a failed write. Here, though, a negative id gets stored into the copy's header and saved. I don't want to store 0 instead, because that would silently drop the text. The function already returns an int, so returning -1 on a negative copyId seems the natural failure signal.

Callers of copyRechAnsatz still need a look to confirm they handle -1, and I should check whether a partly written target should be cleaned up. A test should make SaveRechnungstext fail and check both that -1 comes back and that the target header's stored text id is never negative.